The saved-reversal fuzz harness leaks state between runs. When a saved step is completed while reading, it books entries into the journal and the batch, so the journal keeps growing across inputs and every response reports all of it. Each run should start clean so results depend only on the current input.

Right now the harness initialises the message builder once, writes the input into REVERSAL_FILE, and calls Kernel_ReadReversalFile before handing the order to aux_Use in SavedReversal mode. Reading can complete a saved step, and completing it probably appends to the operation store and the batch. Nothing clears those between runs, so the journal grows across inputs, responses get bigger over time, and a crash may depend on the run history rather than on the single input.

I'll reset at the start of every run, after the one-time init and before writing the reversal file. I'll delete OPSTORE_FILE and BATCH_FILE with Fuzz_RemoveFile and then call Batch_Initialize so the batch's in-memory side matches the empty files. That means including kernel/batch.h and kernel/opstore.h. It is worth checking whether the operation store also keeps state in memory that a file delete won't clear. A useful check is to run the same input twice in a row and confirm the journal and the response come out identical.